When a Telnet client sends the COM-port flow-control suspend, the simulated port stops taking the chip's bytes out of the model and leaves them there. Nothing bounds that backlog the way the usual overrun limit does, and the model's output is left stuck behind it. Separately, a client that keeps sending commands without reading its answers can make the outgoing queue grow without limit. The port should hold the chip's output on its own side while suspended, drop bytes beyond the usual limit, and release them in order on resume. It should also stop accepting client commands while the client's unread answers are at that limit.

Today the per-tick drain runs only while `suspended_` is false. When the client suspends, the loop is skipped entirely, so bytes that `model.due(now)` reports stay in the model and are never popped. The `kMaxPending` cap applies only to what gets appended to `pending_`, so it never touches that backlog. Probably the model's queue just keeps growing, and everything due piles up and comes out in one burst on resume. Command replies still go into `pending_` during suspension, which is right, but they end up mixed oddly with a stalled chip stream.

I'd rather always pop from the model and decide only where the bytes go. I'll add a `held_` buffer: while suspended, due bytes are appended to it under the same `kMaxPending` cap, and anything past the cap is lost, which matches how an unemptied receiver overruns. Replies to commands still go straight to `pending_`. When `kFlowControlResume` arrives, I append `held_` to `pending_` before the resume acknowledgement and then clear it. The other option, keeping the bytes in the model and checking them there, would spread port-side flow control into the model and still leave the backlog unbounded. `held_` must also be cleared wherever `pending_` is reset: when a new client is set up and when the client is dropped. Otherwise stale chip bytes would leak into the next session.

The second problem is that `appendComPort` replies are not capped. A client that never reads but keeps issuing commands therefore grows `pending_` indefinitely. The clean fix is in the poll setup: request POLLIN on the client only if `model.takesMore()` and `pending_.size() < kMaxPending`. POLLOUT stays tied to `pending_` being non-empty, so once the client drains its answers, reading resumes. I'll reword the comment on `kMaxPending` so it states both roles.

A test should suspend, let the chip emit bytes, and check two things: nothing from the chip arrives, while a command sent in the meantime still gets its reply. On resume, the held bytes arrive in order ahead of the resume reply. Further cases to pin down: held bytes beyond the cap are dropped; a disconnect while suspended leaves nothing held for the next client; and a client that stops reading stops having its commands consumed once its unread output reaches the limit.